Two things go wrong when writing an output today. A staged temporary file is named with just 16 hex digits. If the process is killed, that file stays in the user's directory and nothing shows what it is or that it can be deleted. Also, an output path (or its sidecar) can be the input file itself, directly or through a link, and publishing would take the source away. Temporary names should be hidden and recognisable from the destination name. An output that is the input should be refused before any input is read. Concurrent publishes into one directory should not interleave.

Right now createStagedFileAt draws 8 random bytes and writes them as 16 lowercase hex digits into a fixed `temporaryName[16]`. `temporary()` always returns those 16 bytes. That keeps name-collision handling simple, but a leftover file is anonymous. I want the form ".<destination name>.<16 hex digits>.partial": the leading dot hides it, and the destination name and suffix say what it belongs to. The random part keeps its old meaning, the 8 bytes in memory order, high nibble first, still recorded in `randomName`, so anything that relies on those digits keeps working.

The name now varies in length, so StagedFile needs a buffer sized to the longest name most file systems accept, 255 bytes, plus a stored length. I'll put the formatting in its own function, stagedNameFor, so it can be tested without touching the file system. The fixed part is two dots, 16 digits and ".partial". A static_assert makes sure the limit is under 256, so the length fits in a `uint8_t`, and larger than the fixed part. When the destination name would push the whole past the limit, I shorten it.

Shortening must never cut inside a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte, one whose top two bits are 10. Paths can carry escaped bytes encoded as surrogates, and those are multi-byte sequences too, so the same rule covers them. A name made entirely of continuation bytes could shrink to nothing, which still gives a valid name.

For the output-is-input check, comparing path strings would miss hard and symbolic links. I'll add an identity made of device and inode to the file system record. fileIdentity uses fstat on an open handle, and pathIdentity uses stat, which follows symbolic links, so "link.md" pointing at the input compares equal. The publish side can then refuse any destination whose identity matches the input, while leaving missing or unreadable paths to the existing probes. The conversion entry point can do the same before reading a byte.

To keep concurrent publishers apart I want an exclusive advisory lock. A lock file would be one more thing left behind after a crash. Calling flock on the directory itself leaves nothing, and the lock is released when the descriptor closes or the process ends. So lockDirectory opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, retrying on EINTR, then takes flock LOCK_EX, also retrying on EINTR. flock needs a readable descriptor. If the open fails with EACCES, a directory we may write but not list, I fall back to posixOpenDirectory without a lock rather than refuse to publish. If flock reports ENOLCK, EOPNOTSUPP or ENOSYS, the file system keeps no such locks, so I return the handle unlocked. Any other flock error closes the descriptor and is reported. closeDirectory already releases the handle, so the publisher just keeps it open from the first change to an existing output until the last rename.

Besides the three new function pointers in posixFileSystem(), fake file systems in tests probably need them filled in, which still needs a check. Tests should pin down the exact staged-name form, shortening to exactly 255 bytes without splitting a multi-byte character, and `temporary()` returning the stored length. For identity, they should show a path and a symlink to it compare equal. For the conversion entry, they should check that an existing output or sidecar without overwrite, or an output that is the input or a link to it, is refused with zero reads of the input, and that the input file is left unchanged.